Several test files and the service report HTML code no longer match the project's formatter style. There is a trailing comment with an extra space of padding, hand-packed initializer lists and test-parameter tables, calls that run past the column limit, and one-line lambdas the formatter would split. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and any format check flags them. Bring these files back into the formatter's output so later changes stay clean. Behaviour and every string literal must stay exactly as they are.

The selected-write tests are laid out partly by hand. A trailing comment after `r.shown.at(Page::Basic, "LC").text = "12";` has one space more padding than the neighbouring comments. `INSTANTIATE_TEST_SUITE_P` for `SelectedWritePlanProblems` opens `::testing::Values(` on its own line with the `ProblemRow` entries indented under it. The `expected` event list in `writesEachPageThenReadsBackWithoutABox` is packed into loose columns several items per line. One `EXPECT_EQ` on the prompt lines runs past the column limit. The `damagedAcknowledgement` row's lambda sits on one line. None of this is wrong as code, but it is not what the formatter produces, so anyone who formats the file gets a pile of unrelated whitespace edits.

The cause is probably that these lines were written or edited without running the formatter afterwards. The same drift shows up in the report code next to it. The PDF and HTML report tests have range-for initializers, `QStringList` builders, `EXPECT_TRUE(... startsWith ...)` lines and `cells({...})` calls aligned by hand. The HTML generator has hand-wrapped concatenations in `controllerHtml`, the conditional in `changesHtml`, the `%1 samples` string built in `torqueHtml`, and the `row({...})` call in `pagesHtml`. I want to fix all of these together so the whole area is clean at once.

I will run the formatter with the project's existing settings and take its output as it comes. I will not touch it up by hand afterwards. One could argue the columnar `expected` vector reads better, and I could fence it with format-off markers to keep it. But that leaves a special case every later editor has to respect. One item per line is also easier to diff when the event sequence changes. For similar reasons I accept the lambda in `damagedAcknowledgement` being spread over three lines. That is probably how the current settings treat lambdas inside braced initializers. Changing the style configuration to keep it on one line is a wider decision than this cleanup.

The main risk is that a reformat changes meaning. The formatter only moves whitespace between tokens, but I still check that no string literal is split, joined or altered. Several expected messages are matched exactly and contain odd spacing and spelling on purpose, because they mirror the controller software's text. Examples are the double space in "The BaseVoltage of  is out of range,Please input again." and "Assit0: Limit Current(%)". These must stay byte for byte identical. The adjacent literals in the `<title>` check and in the timeout messages need not keep their exact split, because concatenation gives the same text either way. The order of entries in `expected` must not change, since the test compares the sequence.

No logic changes anywhere. `torqueHtml` still builds the same HTML through the same `.arg` chain, `changesHtml` still picks "No field changed." or the differences table, and `pagesHtml` still adds one row per field in page order. That is why I leave the generator's behaviour alone and only let its layout change.

No new test is needed. What matters is that the existing suites pass unchanged: the selected-write plan and problem rows, the write-sequence and end-state rows, and the HTML and PDF report checks. Running the formatter's check mode over these files should then report no differences. Any failure would point to an accidental edit in a literal or in an expression rather than to whitespace.